When art is printed straight to a terminal, the program always assumes a character cell is twice as tall as it is wide unless I pass --cell-ratio. Many terminals have different cell shapes, so pictures come out stretched or squashed. Where the terminal reports its cells' size in pixels, art shown on it should use that terminal's real cell proportions. An explicit --cell-ratio, or stored choices, must still win. Output written to files or to a pipe should keep the usual default. The help text should say when the default gives way.

Today ApplyTerminalDefaults settles only the width and the colour depth from the TerminalFacts that ReadTerminal gathers. options.conversion.cellRatio stays at whatever the command line or stored choices put there, and otherwise at 2. TerminalFacts has no notion of cell shape, so nothing can adjust the ratio to the terminal. Also, CliOptions cannot tell a default 2 from a user who typed "--cell-ratio 2". That matters because both cases must behave differently once a terminal-derived default exists.

My plan is to add a cellRatio field to TerminalFacts, 0 when unknown. ReadTerminal fills it, when output is a terminal or one is at hand, from a platform query of the cell size in pixels, probably the window size's pixel fields. It takes height over width only when both are positive, so a terminal that reports zero pixels leaves it at 0. Next, a cellRatioGiven flag on CliOptions. ReadWidth sets it when --cell-ratio is parsed, and TakeStoredChoices sets it too, since stored choices carry their own ratio and should not be overridden silently.

ApplyTerminalDefaults then replaces the ratio only when it was not given, when ShownOnATerminal holds, and when the terminal's ratio is positive. I reuse ShownOnATerminal rather than checking outputIsTerminal alone, so results written to files stay at the asked ratio even when a terminal is present. I clamp to 0.1..10 so an odd pixel report cannot produce a ratio the rest of the conversion would not otherwise accept. I should check that this matches the range ReadWidth enforces. Putting the rule here, rather than inside the width computation or the converter, keeps every terminal-derived default in one place, next to the width and colours, and leaves the conversion code unaware of terminals. The header comment on ApplyTerminalDefaults and the --cell-ratio help line both need updating to say the default gives way on a terminal that tells its pixel size.

Edge cases are a pipe (no terminal, so no change), a terminal that does not tell (ratio 0, so no change), files (not shown on a terminal), and an explicit --cell-ratio equal to the default. The last is why the flag exists instead of comparing against 2.

For tests, I want a table-driven TerminalDefaults case with five entries. A 9 x 19 terminal should give 19/9. A silent terminal, --cell-ratio, output to files and a pipe should all keep 2.0. Compare with EXPECT_DOUBLE_EQ.

I also want an end-to-end check on a real pseudo-terminal. I open one with posix_openpt, set it to 40 columns by 30 rows with 9 x 19 pixel cells via TIOCSWINSZ, and run the program with stdout duped onto the slave. The input is a 400 x 300 grey picture with ramp " :" so every cell prints ':'. At 19/9 that gives 40·300/(400·19/9) = 14.2, so 14 rows; with "--cell-ratio 2" it gives 15. To read the output reliably, I write a "#end#" mark to the slave after the run. Then I poll the master, with a generous timeout, until the mark appears, which needs <poll.h>. Dividing the count of ':' by 40 gives the number of rows. This pins down both that the terminal's ratio is used and that the explicit option still overrides it.